When a SELECT is parsed and written out again, the GROUP BY list the author wrote is lost. Only the list derived from the SELECT columns is written, so positions, expressions and columns that are grouped but not selected disappear. The derived list also qualifies a column the author wrote without a table name, and ORDER BY expressions are reformatted as if they were names. The round trip should keep the author's GROUP BY entries, listed after the derived ones and without repeating them, and should write ORDER BY expressions exactly as read. Regenerated SQL should mean what the author wrote.

Today `TKRGroupByItems::Rebuild` clears the list. When the SELECT list mixes plain columns and aggregates, it adds one entry per plain field that is not computed, qualified by the field's qualifier or its table's name. `GetScript` then writes those entries through `ProcessName`. Anything the statement itself had in GROUP BY has no home in the class, so it never reaches the output. `TKROrderByItems` keeps a direction per entry in `FOrders`, and `GetScript` sends every entry through `ProcessName`. That is right for column names but mangles something like `COALESCE(a, b)` or `a + 1`.

For GROUP BY I want a second list of entries read from the statement, kept apart from the derived ones. `Rebuild` must not clear the read entries, because it runs whenever the field list changes. Merging both kinds into one list would not work: the next rebuild would wipe the author's entries, or leave derived entries behind after a column is removed. So I am adding `FReadItems` and a parallel vector of expression flags, with `AddRead`, `DeleteRead`, `ClearRead` and `IsReadExpression`. `AddRead` ignores text already present, compared with `SameText`. `Assign` also has to copy both members, or a copied parser would lose them.

When writing, the derived entries come first and the read entries follow, leaving out any entry the derivation already covers. I treat a read entry as covered when it matches a derived entry's processed text. It is also covered when it is a bare name, with no dot, equal to one of the field names the derivation grouped. That handles the common case where the author wrote `GROUP BY a` and the derivation produced `t.a`. Emitting both would be redundant and ugly. To support this, `Rebuild` records the raw field names in `FDerivedNames` and clears that list together with the derived entries. Read expressions are never dropped or reprocessed, and I expect positions to survive because they never equal a column name.

The derivation should also respect how the column was written. If the field is marked as unqualified in the SELECT list, it should be grouped by its bare processed name even when a table is known. The parser's placement of unqualified fields is changing alongside this, and the flag comes from there. I still need to check that it is set in every path that creates such a field.

For ORDER BY, the per-entry state grows from a direction to a small struct holding the direction and an expression flag. That means `FEntries` replaces `FOrders` in `InsertItem`, `Delete`, `Clear`, `Orders`, `SetOrders` and `Assign`. A new `AddExpression` adds an entry and flags it, and `GetScript` writes flagged entries verbatim. The table definition's destructor drops ORDER BY entries prefixed by the table's name. It should skip expressions there, and it should drop read GROUP BY entries the same way. That is why `IsExpression` and the read-list accessors must be public.

Tests should cover several cases. A read GROUP BY by position, by an expression, and by an unselected column must all survive a round trip. A bare `a` must not repeat beside a derived `t.a`, and an exact duplicate must appear once. An unqualified SELECT column should be grouped bare. A statement without aggregates must still write its read GROUP BY. An ORDER BY expression must keep its text and its DESC. Removing a table must remove its prefixed read entries but keep expressions that mention it. Copying the lists with `Assign` must keep the read entries and the expression flags.